The fight scenes that the sound catalogue tests check for loudness are much thinner than real play. Recorded games show enemies falling about twice a second, the bike losing a shield every few seconds, and aliens being beamed up. None of that density is in the scene today. There is also no screen at all for a player who holds the fire key down (which fires only once) and just flies through the swarm. Please make the fight match recorded games and add that swarm screen. The checks that every screen is heard at one loudness, and that the game tune stays audible under the effects, should then reflect what players actually hear.

Fight builds a 20-second scene over the game tune. The player fires every 0.2 s from 0.1 s. Separately, an enemy explosion plays every 1.5 s from 0.6 s, on its own timer. A ground gun falls at 9.2 s, with both explosion sounds together. The bike loses a shield twice, at 5.3 and 14.3, each a _bzzzt with a hit. A tesla coil crackles every 120 frames for the first ten seconds, then the towers hum every 240 frames. Screens lists landing, both fights, take-off and pause, among others, and the loudness test expects at least seven screens.

The problem is the density. Counted from recorded games, two shots in five bring an enemy down. That is two kills a second rather than one every second and a half. Shields go about every four seconds, and a beam-up happens during a fight. A scene this sparse makes the effects quieter than real play, so any balance of the tune against the effects is tuned to a fight nobody plays. There is also a second way to play, holding fire so only one shot goes off. That trades kills for constant shield losses. It mixes very differently and nothing covers it.

I'll tie each kill to a shot instead of keeping an independent timer. I count shots in the firing loop, and on shots 1 and 3 of every five I add an explosion 0.13 s later, a shot's flight. Tweaking the 1.5 s timer would keep kills drifting against the fire rate. I'll move the shield losses to 2.3, 6.5, 10.6, 14.3 and 18.4. I'll add a beam from 12.0 s, a _teleport every 0.4 s while under 13.5 s. The ground gun, the tesla coil and the towers stay as they are. For the held-fire case, passing a flag into Fight would tangle two quite different sound sets, so I'll write a separate Swarm scene. It has eight shield losses roughly two and a half seconds apart, each the same _bzzzt-plus-hit pair as in Fight. It adds a missile strike (_MissileHit at 6.9 and 7.0) and a beam from 11.0 s. Towers hum every 120 frames throughout, which is two towers each on 240 frames offset by half. A _2tower plays at 4.5 and 14.5, and a shield bonus is taken at 16.8. Swarm takes the tune at half volume, as a game starts, and goes into Screens after fight-full.

For edge cases, kills land 0.13 s after a shot, so one near the end could spill past 20 s. With shots on 0.2 s steps from 0.1, the last shot falls around 19.9 s and is the fifth of its group, so it has no kill. The last kill should come about 19.83 s, though floating-point accumulation makes those times approximate. The beam loops stop on strict less-than, so the last flash comes near 13.2 and 12.2 respectively.

The header comment describing the screens needs rewriting for the thicker fight, and it needs a swarm entry. In the tests, the screen count rises to at least eight. The tune-under-effects check should loop over both "fight" and "swarm" with a scoped trace. The thicker effects will probably push the tune further under them, so the game volumes themselves may need another look for the checks to hold.

The tests should pin down two things for every screen, swarm included. Each screen's loudness must sit within 3 dB of -18. The game tune, measured alone, must stay within 6 dB of the effects without it, in both the firing fight and the swarm.